Tests across the suite reach straight into the device object's internals. They read the atomic `status` and `running` fields with `.load()`, read the `initialised` and `vJoyReady` flags, and read the `entryKey` member directly. This ties every test to how the device stores its state. That state should be encapsulated behind read-only accessors, so the representation can change without breaking callers, and the registry tests need to follow that accessor-based interface.

Right now the registry tests check which configuration entry a running device belongs to by comparing `runtimeList()[0]->entryKey` against `entry(n).key`. They read a public member directly. That happens in the tests for adding a replacement whose creation fails, adding a replacement that replaces the device named in the question, and applying on a failed device that shares its id. The device type is being changed so that its state sits behind accessors: `status()`, `isRunning()`, `isInitialised()`, `isVJoyReady()` and, for these tests, `entryKey()`. Once the member stops being public, these direct reads will no longer compile, so every test that touches them has to switch to the call form. `Name` stays as a plain member in these checks, so I leave those comparisons alone.

I am not changing what the tests assert. Each one still checks that exactly one runtime object exists and that its key matches the intended entry. The only difference is how the key is read. A comparison with `entry(n).key` still works as long as the accessor returns something comparable to that key type. I should probably check that it returns the same type, or a const reference to it, so that gtest can print it on failure. The other test files that used `status.load()`, `running.load()` and the two initialisation flags need the same treatment.